Several remote actions read a song number the lenient way: "2abc" or "3.7" acts on song 2 or 3, an empty value is read as 0, and an oversized one is cut down to the largest number. A peer can then edit or list the wrong song without being told. Song numbers must be whole numbers above 0; anything else should be refused with the action's usual answer and change nothing. When the library refuses to store an edited song or a play-list entry, the operator should see it in the jukebox's log, along with the library's reason. Next and previous should report their outcome the same way the other player keys do.

Right now `RequiredSongId`, `UpdateSong` and `AddToSavedPlaylist` get their numbers from `ArgumentLong`, which reads with `qh_atol`. That read stops at the first non-digit and pushes anything too large to the top of the range. It cannot report that the text was not a number. `RequiredSongId` refuses a result at or below 0. `AddToSavedPlaylist` does the same through its `songNumber <= 0` test. `UpdateSong` does not check the number up front at all. So "2abc" becomes song 2 and passes every check, and the request acts on a song the peer never named.

Adding checks after `ArgumentLong` cannot fix this, because once the text is parsed the garbage is gone. `ArgumentNumber` already does a strict read: it trims, refuses empty text, rejects trailing characters and anything beyond 32 bits, and gives the fallback only when the argument is absent. I am moving its core into `ReadWholeNumber` and dropping `ArgumentLong` and `ArgumentInt`, so nobody falls back to the lenient read. In this file I add `RequiredSongNumber(action, name, refusal)`. It takes the argument name and the refusal text, because each action has its own answer: "Invalid SongID", `kUpdateFailed` for the update, and `kIllegalSongForUpdate` for the saved play list. It returns the number only when the read succeeds and the value is above 0. Otherwise it answers `kBadTarget` with that refusal and returns 0. `RequiredSongId` becomes a one-line call to it.

A missing SongNumber takes fallback 0, which fails the above-zero test, so it is refused like a malformed one. Negative numbers are refused too. In `UpdateSong` the check now comes before the year is parsed and before anything is loaded or saved. `AddToSavedPlaylist` no longer needs its own `songNumber <= 0` test, but it keeps the database-null and `GetSongDetail` check with the same answer.

Today a failed `SaveEditedSong` or play-list write only answers the peer, and the operator running the jukebox never hears about it. I am adding `LogUnstoredChange`. It asks the song database for `GetLastError`, uses "the library gave no reason" when that is empty, and writes an "E" entry to the error log under "MasterWindow". The entry has the action's name, a description of the change, and the reason. If `executor.App()` is null it simply returns. This has to stay a log entry and never a message box, so the comment on the save should say so. The success paths now return early, so the refusal answer and the log line sit together at the end.

For `LoadAdjacent`, the current code treats any non-negative index from `PlayAdjacentSong` as success. The player-key path in the other file is moving to `StepToAdjacentSong` with `SetPlayerOutcome` and `kLoadFailed`. I want the action and the key to judge the result the same way, so `LoadAdjacent` uses the same call. I still need to confirm what `StepToAdjacentSong` returns, so the outcome maps correctly.

Tests should pin these down:
- At the `ArgumentNumber` level: whole numbers with spaces or signs are taken, and the 32-bit bounds are accepted. "2147483648", "3.7", "1e3", "2abc", "4,5", "0x10", "1 2" and blank text are refused and leave the value untouched. A missing argument yields its fallback.
- Over HTTP: each song-number argument, given each non-whole value, gets its own refusal text, and zone, library, play-list and subscription state stays exactly as it was, with no box shown.
- Logging: a failed update or play-list write leaves a log line naming the song and the library's reason.